When the test binary runs without RAILBOX_ROOT set, it creates a fresh temporary board root for the run and never deletes it. Every test run leaves another directory behind. The root should be removed when the run ends. Forked children, such as death tests or spawned daemons, must not delete it while the main process still needs it.

Right now the test main checks for RAILBOX_ROOT. If it is missing, main calls test::makeTempDir("railbox-test-root"), keeps the path in a static string, exports it and starts gtest. Nothing ever calls test::removeTree on that directory, so it piles up across runs. I want to register cleanup with std::atexit right after setenv. An explicit call after RUN_ALL_TESTS is the obvious alternative, but it would miss exits that happen before RUN_ALL_TESTS returns. The danger with atexit is that forked children inherit the handler. A death-test child or a spawned daemon that exits through exit() would remove the tree out from under the parent and its remaining tests. So I record the owner pid with getpid() before registering, and the handler only removes the tree when getpid() still matches that pid.

The lambda has no captures, so root and owner have to be statics it can reach. If RAILBOX_ROOT is already set, the caller owns that directory and we leave it alone. A test should check two things: no railbox-test-root directory is left after a normal run, and death tests still find the root intact afterwards.